The test capture writer always ends every long packet with its CRC-16. Some senders instead fill the checksum's place with two zero bytes, and others send no footer at all, so the payload's last byte ends the packet. We can't build test frames that look like what those links produce, which means the decoder's handling of them goes untested. Both a hand-built frame and a frame generated from a spec should be able to end long packets in any of these three ways. The default stays the checksum.

Right now FrameWriter::LongPacket writes the 8-byte header and the payload. Then it always computes PayloadCrc and appends it as two little-endian bytes. WriteFrame builds a default FrameWriter, so every generated line carries a checksum. I'll add a three-way choice of footer: checksum, zeros, or none. I'll give it to FrameWriter's constructor with the checksum as the default, so existing callers and tests keep their current bytes. FrameSpec will carry the same choice, and WriteFrame will pass it through. A boolean "with CRC" flag wouldn't cover the zero-filled case, which is distinct because the footer still takes two bytes while its value is wrong. With no footer, LongPacket returns right after the payload. With zeros, it pushes 0 in place of the CRC. I'll also add a small FooterBytes helper (2 or 0) so callers and tests can compute sizes and offsets without branching on the mode. Short packets don't change in any mode.

The test should check each mode against a 5-byte payload followed by a short packet. It should pin the exact footer bytes at offset 77, the total frame size, and that the short packet's offset moves by the footer length. It should also pin FooterBytes. For a spec frame, it should check the total size and then read each line's footer: the CRC matches in checksum mode, and the bytes are zero in zeros mode. Decoder-side code that assumes a 2-byte footer probably still needs a look.